When a picture is cut into frames and the frames are drawn side by side as they lay, as with a panorama cut into strips, the joints show under linear filtering. Each frame's one-pixel border repeats its own edge, both in an atlas place and in a texture of its own. So filtering at a joint blends the frame with itself instead of with the next frame's pixels. Frames drawn together this way should filter across each joint as the whole picture would. Only the picture's outer edges should repeat. Frames drawn alone must behave as they do today.

Today the drawing driver builds each frame's atlas contents with a local helper, WithBorder. It clamps every gutter pixel to the frame's own nearest edge pixel, and that matches what a standalone texture clamped at its edge shows. A frame with no atlas place gets a texture of exactly its own size, and that clamps the same way. Neither path knows that the frame has neighbours, so at a joint between two strips the filter blends each strip with its own edge. That makes a faint seam.

The gutter contents are really a question about the frame's place in the picture, so I want the layout to own them. The layout will record, per frame, the frames to its left, right, above and below, and it will build the bordered pixmap from that record. The driver then just asks for it when it fills a place. A frame that was never joined gets the same result as WithBorder. The helper can then go away instead of the driver keeping two ways of making borders. The record has to be dropped on Release, because the Pixmap pointer used as the key may be reused.

The edge cases matter. A neighbour of a different size cannot line up, so it counts as absent. Corners of the gutter come from a diagonal neighbour, which I reach as a neighbour's neighbour, through the side frame first and then the one above or below. Where there is no frame in a given gutter cell, the pixel should come from the nearest frame that is there, clamped to it. For example, a missing corner on the top row, with a left neighbour present, takes that neighbour's top row repeated. That is what the whole picture, clamped, would show at its edge.

There is another consequence. A joined frame that does not fit in the atlas, or is mipmapped, still gets a texture of its own. Plain clamping there would bring the seam back, so in that case the texture has to hold the gutter too, with u0/v0 and the scales moved in by the border. The gutter is built when pixels go to a texture, never per draw, so the cost stays off the draw path. The atlas slot comment now refers to the gutter rather than a copy of the edge.

The tests need pixels that encode their own position. I'll make 2×2 cells of a 4×4 picture, with red set to ten times the picture column and green to ten times the picture row. I'll join all four cells, check every gutter pixel of each cell against the clamped picture coordinate, and include the corners. After Release, Joined should be false and the frame's gutter should go back to repeating its own edge.

A second test will cover a frame never joined, and a frame whose only neighbour is a different size. Both must repeat their own edge all round. That pins the fallback to today's behaviour.